The project should build and run against Qt 6 as well as Qt 5, and the cookie store does not yet do either. Two things are wrong today. The store's reading and registration code relies on APIs that Qt 6 dropped or changed. And cookies that a web engine hands over one at a time (inserted or deleted individually) are neither loaded against the persisted store, saved, nor announced as a change. Those cookies should be kept and persisted like any others.

The store's INI reading goes through IniVariants::read. The filter callback I pass it takes a const QStringRef&, and QStringRef is gone in Qt 6. Since the Accepted signature is switching to QStringView, the lambda in readStore has to take a QStringView. startsWith against cookieListVariantPrefix() still works on a view, so the check itself is unchanged. In registerCookieStreamOperators, qRegisterMetaTypeStreamOperators no longer exists in Qt 6. There, registering the metatype is enough for the QList<QNetworkCookie> stream operators to be found, so I guard that call with a QT_VERSION check rather than drop it, because Qt 5 still needs it.

The jar already overrides setCookiesFromUrl and clear to persist and notify. insertCookie and deleteCookie, however, fall straight through to QNetworkCookieJar. I override both. Each calls load() first, so the base class works on the persisted cookies and not an empty list. Each returns false untouched when the base rejects the cookie, so nothing is saved or emitted. On success each calls m_saver->changeOccurred() and emits cookiesChanged(), matching clear(). A test should pin down that an accepted insert or delete survives a reload and fires cookiesChanged once, and that a rejected one fires nothing.